Today a score whose notes expand without end can produce a MIDI file of any size, bounded only by a per-part length limit. The conversion should keep the written file within a configurable byte bound. When a track would pass the bound, it should be cut short cleanly and still end as a valid chunk. The bound matters because a track chunk's length field holds only 32 bits.

The SMF writer appends event bytes to an event buffer and moves them into the file on FlushEventBuffer. Nothing reports how many bytes exist in total, counting those still buffered, and nothing can take bytes back. The track compiler needs both. It has to check the running size after each stretch of text, and when a stretch goes past the bound it has to drop that whole stretch and then close the chunk. So I give the writer a size() that adds event_count_ to out_->size(). I also give it a TruncateTo that flushes first and then resizes, so the cut lands on an offset read earlier from size(). Checking the size once per stretch costs much less than testing it before every event.

The compiler, the writer and the fuzzer also need the byte counts of the file's fixed parts: the header chunk, a chunk header, a track's closing events and an empty track. Those constants live here so that the compiler and the fuzzer can both use them. The writer's source should static_assert them against its byte tables. The 32-bit length limit is a separate constant. A test should pin down two things: a file cut to the bound is still sound, and a file is never larger than the bound or than the header plus an empty chunk for every track, whichever is larger.